The Ground test, which checks that an unbiased Si diode's electrons sit at the lattice temperature, runs the whole engine in-process. To do that it copies the shared example fixture's setup by hand: block reset, operations restore, argv construction, stdout capture, catching the engine stop, and printing the output tail. The shared fixture should also serve tests that run other engine stages, so this duplicate can go and both tests report stops the same way.

Today `runSetUps` resets the blocks and restores the operations table. It then reads the project through `lectura_fitxer_entrada`, runs three fixed steps under captured stdout, turns an `EngineStop` into a failed `ASSERT_FALSE`, and prints the last 2000 characters of the output. The Ground test needs the same harness but different steps: `inici_execucio`, `bucle_repeticions`, `final_execucio`. It also needs to wrap `actualitzacio_contactes` to sample electron energies. So it currently repeats all that boilerplate. I'll lift the harness into a function that takes the steps as a `std::function<void()>`. `runSetUps` then becomes one caller passing its three set-ups. Taking a callable, rather than adding a second fixed function, keeps a single copy of the stop handling.

There is an ordering subtlety. The harness calls `restore_operacions` before reading the project, so the Ground test's hook has to be installed inside the steps lambda, not before the call, or it would be wiped. Because the harness uses `ASSERT_FALSE` inside a helper, it only returns from that helper on failure. After its cleanup (restore, `gestor_memoria_global_final`, reset), the Ground test should check `HasFatalFailure()` before going on to its energy asserts. Both tests should keep passing unchanged.